A movie loaded over the network cannot load its companion files: loadVariables, XML and LoadVars requests for files beside it come back as not found. Scripts in a movie from a web server should get their data files from that site once they arrive, without freezing the movie. Oversized text files should still count as not found.

Today runLoads swaps out m_loads and, for each pending load, calls m_player.readBesideMovie at once. That answers synchronously, so a navigator reading over the network has nothing to hand back yet, and the load finishes as a failure. The port is gaining a stillLoading query, whose default is false. Asking it starts the read. When it says the file is still on its way, I push the load back onto m_loads and let a later tick retry it. That keeps the movie running, where blocking on the fetch would stall it. NetStreams gets the same check before start.

The per-file cap in LocalFolderNavigator rises to 256 MB so that video fits. Text is parsed whole on this thread, so variables, XML and LoadVars need their own, smaller limit. I apply kMaxTextLoad to every kind except Movie and reset bytes past it, which makes an oversized text file count as not found. Tests should cover a variables file that arrives late, a redirect, and the traced value appearing only after the data has come.